The About dialog shows the application's window icon, or a generic computer icon from the style, instead of the program's own icon. Around the icon there is a background fill that does not match the group box it sits in. The dialog should show the program's own icon, and the area around it should be transparent.

Right now TAboutForm takes QApplication::windowIcon(). Only when that is null does it fall back to the style's SP_ComputerIcon, and the result goes to DrawIconToImage on Image1. The window icon is not necessarily the program's own picture. So I want to ask the toolkit's program-icons helper, MainIcon(), first. I keep the window icon and the style icon as fallbacks, in that order, because the resource could be missing and the dialog must still show something. I still need to check whether MainIcon returns a null QIcon when the resource is absent. The null checks depend on that.

The background behind the icon probably comes from Image1's palette Button role, which DrawIconToImage or the widget itself fills with. Setting that role to transparent on Image1's own palette lets the group box show through, whatever its colour is. Doing it in the form rather than inside DrawIconToImage keeps the change away from other callers of that helper. A test could check that the drawn image's corner pixels have zero alpha and that the icon comes from MainIcon when it is available.